The frame benchmark only reports wall-clock milliseconds per frame, with glFinish included, plus a breakdown of the backdrop and the scene's own work. On a software GL, that number hides two costs we care about. One is the CPU a frame burns across every thread, including the rasteriser's worker threads. The other is how much memory the process holds at its peak. A regression in either can leave the median frame time looking fine. The benchmark should also print the CPU time per frame, summed over all threads, and the process's peak resident memory, so runs can be compared on those as well.

Today frame_bench warms up the renderer and then takes the median wall time of `renderFrame` plus `glFinish` over the requested number of frames. After that it times the backdrop alone, the scene update and the disc issuing, and prints those figures. None of this sees CPU spent in parallel: with llvmpipe, rasterisation fans out over threads, so a frame can cost far more CPU than its wall time shows. Memory is not reported at all. The disc drawing is also being reworked so each disc's colour and normal go inside its glBegin/glEnd. The comment there says that giving the colour before glBegin made Mesa treat it as a fragment-stage constant and made llvmpipe keep a fresh 33 KB fragment state per disc: 1.4 times the CPU and hundreds of megabytes at the peak. Those are exactly the costs this benchmark cannot see yet.

For CPU I'll read `CLOCK_PROCESS_CPUTIME_ID` once before the main timing loop and once after, then divide the difference by the frame count to get milliseconds per frame. That clock covers every thread in the process. Per-thread clocks or `clock()` would not suit as well: the former misses the driver's workers, and the latter's resolution and semantics are less clear. The measurement brackets only the main loop, so the warm-up frame and the later backdrop and scene measurements stay out of it. The figure is an average over all timed frames, not a median, because CPU time can't be split per frame cheaply. That's fine for comparison purposes. For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is a high-water mark and so reflects the worst moment of the whole run. Its unit is kilobytes on Linux, so I'll divide by 1024 to get MiB and note that assumption in a comment.

The new output goes on its own line after the existing breakdown, and the header comment should say what the tool now reports. There's nothing to unit-test here. The check is to run the benchmark before and after the disc fix and see the CPU and peak figures move.